The exchange server decides in two places whether the record list for the current stamp is already encoded or is being built: when a client asks for data, and when the list is prepared ahead of time. Each place spells out the test on its own, and the two spellings already differ in form. They should share one definition of "made" and "being made", so both paths always agree on when a new build is needed. What clients receive and when should not change.

In sendDataToRemote the server asks recordStamp for the current stamp and answers at once if recordStamp is set, encodedRecords is present and encodedStamp matches. If recordStamp is set, waiters holds an entry under buildingNumber and buildingStamp matches, the client joins that waiting list. prepareRecords returns early unless recordStamp and encodedRecords are both set, then skips building when encodedStamp matches or when the same waiters and buildingStamp test holds. The logic is the same, but it is written twice in different shapes, and a later edit to one copy could silently break the other.

I'll put both tests on Private as two const predicates taking the stamp, isMade and isBeingMade, next to buildRecords, with a short note that a list is kept per stamp only when recordStamp exists. Each predicate carries the recordStamp check itself, so callers can't forget it. Putting the checks on Private rather than adding a wrapper on the server class keeps them beside the fields they read. prepareRecords then builds only when neither predicate holds. Its early return already makes sure recordStamp and encodedRecords are set, so the extra checks inside the predicates change nothing there, and sendDataToRemote keeps its exact conditions. Nothing outside this file needs to change for this.

A test should show that asking twice with the same stamp reuses the encoded list, and that a client asking during a build for the same stamp is queued on that build. A prepareRecords call for a stamp that is already encoded or being built must not start a second build. A changed stamp must still trigger a fresh build.